Saving the game database replaces the file atomically, but the previous contents are lost for good. An unwanted or mistaken save cannot be undone by hand. The wanted outcome: keep one previous generation of the file as a backup. If the backup cannot be kept, the file must not be replaced.

Today WriteFileAtomically fills a temporary file beside the target, flushes it and renames it over the target. Whatever was there before is simply gone. I want an overload that also takes a backup path. The core of it is an ordering rule. The new bytes must be on disk first, then the old file is kept as the backup, and only then is the file replaced. The backup is swapped atomically too, so a failure at any step leaves the file untouched and the backup either as it was or equal to that file. I considered making the backup after the rename, but then a failed backup would come too late to stop the replacement. That breaks the promise that an unkept backup means no replacement. So the backup step goes into ReplaceFile as a hook called just before the rename, and a hook failure unlinks the temporary file.

The cheap way to keep the old file is a hard link made beside the backup and renamed over it. Where linking is impossible, for example across file systems behind a symlinked backup, it falls back to copying. Several edge cases need care. A backup that is already a hard link of the file, left by a save that failed at its last step, must be left as it is. A symlinked backup must stay a link. With no file to replace yet, the backup stays as it is. The error must read "cannot keep … so it was not replaced" with the cause. XmlDatabase::Save gets a matching overload. Tests should pin the link case, the cross-device copy, and a copy that runs out of space: it must refuse the write, leave both files unchanged and leave no scrap.